The program's error messages are in English, but its users read Italian. Every FatalError a user can see should be in Italian. That includes the messages for missing or damaged Access databases and missing tables. The comments that quote these messages should match what is actually thrown.

Today the errors thrown across the project are English text: "database file X not found", "X is not an Access database", "table T not found in X", and the rename and index-capacity failures. The doc comment on MdbTableSource::OpenTable quotes the English forms, so callers read what the messages look like from it. Since the user-facing messages are turning Italian, that comment would now describe text that no longer appears. I am rewriting it to quote the new wording: "il database X non esiste", "X non è un database Access", "la tabella T non esiste in X", and "database danneggiato o illeggibile: X, tabella T: ...".

The comment's structure stays as it is. It still says that the cursor's Next throws the last kind too, when the damage shows only later in the table. The in-memory and fake test doubles also throw Italian text now, so tests that match on message content stay consistent with the real source. Those tests should check the Italian strings. The real reader's damaged-table message probably needs a look too, to confirm it uses exactly the wording quoted here.